The listing-tree tests render tree shapes as "name/{children}" text in two separate places: a static function on the in-memory test tree and a private copy in a second test helper class. The two can drift apart. I want one shared rendering that both trees use, with identical output, so the shape strings mean the same everywhere.

Today Listing::Shape calls MemoryTree::Render on the root item. The other helper class has its own private static Render over its Node struct. Both walk children in order, separate them with spaces, append the name, and wrap a folder's children in "/{...}". The only real difference is the node type. MemoryTree::Item stores children as raw Item pointers, while Node owns them through unique_ptr. Both expose name, file and children, and the children dereference with -> and *.

So I'm writing one template function in the restoretest namespace. It is generic over any node with those three members, so it accepts both Item and Node. I'm not using an abstract interface, because that would force both structs to inherit from it just for test printing. Both Shape methods will call the template, and both Render copies go away. The output format must not change, empty folders included, which still render as "/{}". The existing shape expectations in the tests should pass unchanged, and those tests are what pin this down. Any other callers of MemoryTree::Render probably exist and still need a look.